The test trace-capture helper's query methods are named inconsistently with the other test helpers (Names, Describe, FromCi, ToCi), and "contains" versus "containsPart" does not make clear which one matches a whole logged line and which matches a fragment. I want PascalCase names, Has for a whole line, Contains for a fragment and Lines for the list. Every test should use them and check exactly what it checks today.

Today the tests query CTraceCapture through contains, containsPart and lines. From how they are used, contains probably checks for a complete logged line, since callers pass whole messages down to trailing spaces. containsPart probably looks for a substring, as in the "missing required end tag" and "Skipped elements nested deeper than <200>" checks. These lowercase names don't match the PascalCase test helpers, and "contains" is the wrong word for an exact match. I'm renaming to Has for the whole-line check, Contains for the substring check and Lines for the line list. I'm not keeping aliases, because the old lowercase names would then be removed and any call I miss fails to compile rather than quietly changing meaning.

In this file both calls were containsPart, so both become Contains, and the long message strings get rewrapped to fit the column limit. The same mapping has to be applied in the attribute, end-tag pairing, source and tag-type tests, and I still need to look for other callers of the helper. No assertion should change meaning, so the existing trace expectations staying green is the check. One subtle case is a whole line passed to Contains: it still passes, but only as a substring match.